When one function refers to another whose text contains a NUL character, the reference is expanded incorrectly. The spliced text stops at the NUL, yet the expansion is sized and tracked as though the whole text were inserted. That corrupts the prepared expression. References should behave exactly as if the other function's text ended at the NUL.

In Function::parse, a reference that is not self-referential and not already being expanded gets replaced. The code takes getOtherString(n) as Latin-1 bytes and hands other.constData() to stringInsert, which reads it as a C string. It then computes delta from other.size() plus 2. It takes len + delta characters from the result and records the end of the expansion at i + other.size() + 2. If the text contains a NUL, stringInsert splices in only the part before it, while other.size() counts the bytes after it. So the slice overruns into the following text, the length check against kMaxPreparedLength is off, and the open entry points to the wrong place.

I don't want to count the bytes up to the NUL myself and guess how stringInsert wraps them, so I'll measure what it actually produced. Take the result from i onward. The tail after the reference, s.size() - (i + len) characters, is unchanged, so subtracting it gives the true block length. That value then drives the size check, the replacement and the open position. A test should reference a function whose text is 2, NUL, 5 and expect f(0)*x at 3 to give 6.